The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Closing braces of namespaces carry no name. Long declarations run past the line width that the rest of the code keeps to. The header for the main wizard form should match the project's formatting style, so that diffs stay clean and reviews stay about content.

In the TFormPelmora header, the public, protected and private labels start flush at column zero. The closing brace of the PictureWorker forward-declaration block has no comment saying which namespace it closes. The LoadPicture member's std::function type is aligned under its opening parenthesis, which pushes the line well beyond the wrap width used elsewhere. The other sources in the project are getting the same treatment: wrapped long lines, sorted includes and indented access labels. So this header should be made consistent with them rather than left as an outlier.

I only reformat and leave the meaning alone. Access labels get a two-space indent. The namespace gets a trailing "// namespace PictureWorker" comment. The LoadPicture signature breaks after the opening parenthesis, with both parameters on one continuation line. No declaration, name or signature changes, so callers and the tests that replace LoadPicture are unaffected. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again over the file produces no further edits.